The Windows file-security tests use security descriptors that grant full access to the "owner rights" entry. Wine does not recognise that entry, so the tests misbehave when run under wine. The test DACLs should carry a grant that wine understands, so the suite works there too.

Today the test helper Restrict gives a file a protected DACL that grants full access to SYSTEM (SY) and to owner rights (OW). The sibling test file builds the same kind of descriptor through its ownerOnly constant and through literal SDDL strings passed to SetDacl, some with Everyone (WD) added. The point is to imitate how an administrator's configuration file may be locked down. Wine does not know the OW entry, so those grants are probably dropped or refused. The tested user then holds no rights to the file, and the tests go wrong for reasons unrelated to the code under test.

Wine's user is an administrator, so I am swapping OW for built-in Administrators (BA). That still describes a realistic admin-only file, and it keeps the current user able to reach it both on Windows, where the test probably runs elevated, and under wine. I will make the swap everywhere OW appears, including the strings that also grant WD. I will update the comments so they say why BA is used. The tests should still check that Everyone's read access appears or disappears as expected, and that DaclText reflects it.